The dialog state file is saved without the expanded or collapsed state of the preset list's category groups, and without the user's own-defaults path. Each time the dialog is reopened, the groups come back in a default state and the own-defaults location is gone. Both should be written with the rest of the dialog state so they persist.

WriteDialogState currently builds a local, zero-filled array of kGroupFlagCount flags and passes an empty string for the own-defaults path to WriteDialogStateFile. A TODO marks both as missing: the category-group states of the preset list and the own-defaults path from the session. So whatever the user has expanded, and any own-defaults path, is lost on every save.

The session object already holds both values, so I'll include effect_session.h and pass gEffectSession.ownDefaultsPath.c_str() and gEffectSession.categoryGroupFlags directly, dropping the local array. The flags only reflect the live list once something copies the list's current group states into the session, so I'll call SavePresetGroupStates first, from preset_group_states.h. I call it before the empty-path check, which looks harmless since it probably only updates session fields, but that is worth confirming. I also need to check that categoryGroupFlags really holds kGroupFlagCount entries. A test should save and read back the dialog state, and confirm the written group flags and own-defaults path match the session after the sync.